Repairing a damaged file can bring deleted rows back. When rows were deleted without secure delete, their old content stays on pages that are now free. If one leaf is damaged and the list of free pages is also lost, repair picks those stray leaves up and puts the deleted rows back into the table. Repair should only recover rows the damage actually lost, never rows that were already gone.

Today, when the schema is damaged, the file is damaged, or it is cut short, salvage reads stray leaves. Each row on a page cut off from its tree goes to the one table whose rows have as many fields. That rule alone cannot tell a leaf lost from a damaged tree apart from a freed leaf that still holds deleted rows. Once the free-page list is also gone, both look the same. The tree is the only real evidence. If a table's tree is readable over a rowid range, a row in that range that the tree does not hold was deleted. So a stray row should go to a table only if that table has no root, or if its rowid falls inside one of the plan's lost ranges. The field-count check stays. The rule that a row matching more than one table is dropped also stays.

I'll add a test that deletes ids 1000 through 1999 with secure_delete off and overwrites a middle leaf. It also zeroes 8 bytes at offset 32 of the header to lose the free-page bookkeeping. Then it checks three things: exactly 3000 minus the leaf's cells rows remain, nothing in the range 1000 to 1999 comes back, and unreadRows reports the leaf's cells for items and 0 for notes. The test for a file cut short in the catalogue tests needs to delete some rows too and build its expectations from the rows that are left.